The record outline has no way to show optional columns and keep that choice. A user who turns an optional column on or off loses the choice on the next launch. The outline should remember which optional columns the user chose to show.

Today the outline keeps only its column widths and order, under ZRSWOutlineColumns, through restoreHeaderStateForKey. That restore rejects any saved state with a hidden section, because usable demands hiddenSectionCount() be zero. So a header that may hide optional columns would lose its widths every time one is hidden. I will let the restore take a set of hideable logical indexes, which may come back hidden. Any hidden column outside that set still counts as damage. A state saved before the header gained its last columns should come back with them at default width.

Separately, I want a defaults key, ZRSWOutlineShownColumns, that records the shown optional columns by identifier rather than by index. Identifiers survive later reordering or new columns, while the header state alone ties visibility to indexes. The outline code probably still needs wiring to read and write it. A test should pin down three cases: a hidden hideable column restores, a hidden non-hideable column is refused with the header left unchanged, and the shown set persists.